Layout and view-hierarchy bookkeeping is slow in hot paths. Nearly every change to a view schedules a layout pass, and that walks to the root, taking a shared reference at each step and then running a dynamic cast to check for a window. The layout solver also casts every constrained view to find scroll views. The aim is to make these frequent operations cheap without changing behavior.

Today topView, isDescendantOf and rootView climb by locking m_superview, a weak_ptr, at each level. That means an atomic reference-count increment and decrement per step. window() and scheduleLayoutPass then dynamic_cast the root to Window, and LayoutEngine::solve dynamic_casts each view a constraint mentions to ScrollView. I will keep a raw m_superviewPointer next to the weak_ptr. I set it in insertAt and clear it in detachFromSuperview and in the superview's destructor. It is read only through superviewPointer(), which returns null once the weak_ptr has expired, so a superview in the middle of destruction is never followed. Window sets an m_isWindow flag in its constructor. A private virtual asScrollView replaces the cast in the solver, and I reorder that check so the cheap attribute tests run first.

One edge case is a window under construction. It already has the flag but has no owner yet, so scheduleLayoutPass has to check that weak_from_this() has not expired before it creates the engine or posts a task. Tests should cover window() for views inside and outside a window, adding views during a Window's construction, and tearing down a tree while subviews outlive their parent.